When a shell or language server produces output faster than the client reads it, the session's outgoing queue grows without bound, because producers never wait for the writer. Producers should slow to the writer's pace, the way terminal flow control does, without dropping any output. Memory use must stay bounded on slow or stalled clients.

Today the outgoing queue carries bare strings. write_frames pulls each one, writes it whole with write_frame, and on a failure calls frames.reset() so later sends fail and queued frames are dropped. serve_over encodes each response into a string and sends it. Nothing links a queued frame back to whoever produced it, so a relay can keep reading its source and enqueueing without limit. I'm adding a byte budget per producer. The producer acquires a lease for each chunk's size, and the lease rides in the queue item alongside the body. The queue item becomes a struct holding the body and an optional lease, so the writer gives the bytes back just by dropping the item once it is written. That is also what happens when reset() discards queued frames, so no budget stays stuck after a write error.

Replies carry an empty lease, so the server loop only wraps response.encode() in a Frame with an empty lease. The writer thread reads frame->body. Relays that own budgets probably need to acquire leases and attach them before sending, and that still needs checking. Tests should pin down three things. A producer blocks while its in-flight bytes plus the requested chunk exceed the limit. An oversized chunk is granted once nothing else is in flight. close() wakes waiters with nullopt, and dropping queued frames after a write failure returns in_flight() to zero.